The settings code and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Short functions and switch cases are packed onto single lines in some places and spread out in others. Trailing comments are aligned unevenly. This makes reviews noisy, because any edit to these files pulls in unrelated whitespace churn. The sources should be brought to one uniform formatting style with no change in behaviour, so that later changes show only what they actually mean.

Today the settings source mixes layouts. `boolText` and `settingLabel` are written as one-liners. Most cases in the `applySettings` switch put the assignment and `break` on the label's own line, while the reading-option and check-box cases already span several lines. The label table in `labels()` wraps at an arbitrary point. The signatures of `loadSettingsFile` and `saveSettingsFile`, the read loop condition in `loadSettingsFile`, and the `setOption` call all run past the width used elsewhere. The header, the number helpers, the instrument helpers, the conversion window and the code-page tests have the same kind of drift. Nothing here is a bug. The cost is that every touch of these files invites incidental reformatting.

I want one mechanical pass with the project's formatter over these files, rather than hand-editing the worst lines. If only a few lines are fixed by hand, the next formatter run produces a diff anyway. Running the tool settles it once. It wraps at roughly a hundred columns, gives every function body and case its own lines, aligns trailing comments in a block to a common column, and lays out array initialisers as aligned columns. In the `SettingKey` enum it also puts one enumerator per line, which makes the order of the twenty-one keys easier to check against the label table.

The main risk is meaning, not looks. `labels()` is indexed by `static_cast<size_t>(key)`, so the column layout must keep exactly the same sequence of twenty-one strings in enum order. That includes the "PRITY...:" spelling, which the comment says every existing file uses, and the `cp1254` wrappers on the Turkish labels. The `case` bodies must keep their `break`s, so that reflowing cannot introduce a fall-through. The offset arithmetic in `setOption` only wraps its second argument. In `parseCheckValue` only the comment column moves, and the range and allowed-value checks stay as they are.

The test file needs care of its own. Literals like "a\xE2\x82\xAC" "b" are split on purpose, because a hex escape swallows any following hex digit and "b" is one. The formatter breaks the concatenations across lines but keeps them as separate literals, which is what matters. I still want to read each split to make sure no adjacent pieces were merged. The same check applies to "\xFF" "a" and the "C\xDD" / "M\xDD" labels. In the conversion window, the `while` that reads straight into `r.HAM_SATIR` gets an awkward break caused by its long trailing comment. That is ugly but harmless, and I would rather accept it than hand-tune around the tool.

Nothing else should need changing. No signatures change, only how they wrap. The header's `[[nodiscard]]` declarations keep the same parameters, and default member values in `SettingsValues` are untouched. Other files in the project probably have the same drift, and it may be worth running the formatter across the whole tree in the same sweep so the style is applied everywhere at once. I still need to look at which files that would touch.

For testing, the existing suite is the contract. The code-page tests and any settings round-trip tests should pass unchanged, since no behaviour moves. A useful extra check is that running the formatter a second time over these files yields nothing, so the layout is stable. A test that loads a settings file and writes it back, comparing labels byte for byte, would pin down that the table order and the Windows-1254 label bytes survived the reflow.